Every client test file repeats the same instance CRN literal, so changing the test instance means editing many files. The tests should share one CRN. The file-local names like kSettings and kZone should also stop clashing when test files end up compiled together.

Right now this zone settings test declares its own constexpr kCRN, the same string each sibling client test uses. It then builds kSettings from it inside an anonymous namespace within quarn::api. The shared test header already opens quarn::api::testing and holds ClientFixture. That is the natural home for the CRN, as an inline constexpr so that one definition serves every translation unit. Each test file then pulls it in with a using-declaration. From inside quarn::api, and inside anything nested below it, the name testing finds quarn::api::testing before gtest's global one, just as testing::ClientFixture already does.

Several files use the same helper names at file scope: kSettings here and in the caching test, kZone and kRules elsewhere. Anonymous namespaces only separate translation units. If the tests are merged into one unit, probably by a unity build, those names collide. So I give this file its own namespace, zone_settings_test, and do the same in the other files whose helper names repeat.

Files whose names are already unique, like kZones, kRouting and kLogs, can stay in quarn::api and only switch to the shared constant. The tests' assertions stay the same, and the paths they expect should come out unchanged.